The chart tool computes exactly one chart per run. Anyone who needs many charts, such as a script or a service, must start the program once per chart, and the cost of each start adds up. I want a `--batch` mode that reads chart requests as JSON Lines on standard input and writes one JSON result per line. Each result must match what a single run with `--json` would print, just on one line. A bad or refused request must report its line number without stopping the rest, and the exit status must show that something failed.

Right now `RunChartProgram` parses one command line, runs one chart and prints to stdout and stderr. The JSON report, the date validation messages and the pre-1900 warning all write straight to those streams. The simplest way to make a batch result equal to a single run is to use the single run itself. Each request becomes an argument list, with the options common to the whole batch (minus `--batch`) in front. It then goes through `RunChartProgram` while stdout and stderr point at `open_memstream` buffers and are restored afterwards. The other option, threading an output stream through every reporting path, would touch far more code and could drift from what a plain run prints.

The batch loop belongs in a new `cli/chart_batch.h`. It takes stdin, stdout, stderr, the common arguments and a runner callback, so its line handling can be tested apart from the capture. It has to skip blank lines without using up a result. A line that is not a JSON object should produce `{"error": "not one JSON object", "line": N}`. A request the single run refuses should come back as an error object ending in `"line": N`. Successful output goes through `OneLineJson`. Anything the run says on stderr should come out prefixed with `line N: `. Image keys such as `png` have no place in a request. At the command-line level, `--batch` must be refused together with `--png`, `--svg`, `--pdf`, `--wheel-items`, `--frames` or `--events`. `ChartCommand` needs a `batch` switch and an entry in `ChartOptions`.

The test feeds six lines: a valid J2000 request with aspects, a month-13 date, a blank line, the text "not json", a request carrying `png`, and an 1850 Koch request. It expects five result lines. The first and last must equal `OneLineJson` of the matching single runs. For the 1850 chart, the JSON is taken from the first `{` onward, since that single run prints something before it. The bad date must start with the election-data warning, mention "wrong date" and end with line 2. The non-JSON line gives the exact error with line 4. The `png` line names it and gives line 5. The only line-prefixed message should be the before-1900 note for line 6, and the overall status should be 2.